The command line refuses an --exclude GLOB that is empty or holds a '/'. Such a GLOB can never match an entry name, so it would silently exclude nothing, and the user would take an unfiltered listing for a filtered one. That check lives only in the command-line option parsing, so any other front end that fills the walk's exclusions, such as the window's box, can pass these GLOBs through unnoticed. Every front end should refuse the same GLOBs for the same reasons. The tests should also state that one entry may hold several masks joined by ';', as the window's box enters them.

Today the command-line parser in WalkOptionsOf reads every --exclude value into TWalkOptions::Excluded. It sets an error string when a GLOB is empty ("--exclude needs a name pattern") or when it holds a '/' ("--exclude matches names and holds no '/': " plus the GLOB), then returns std::nullopt. The rule itself is a fact about how the walk matches names: an empty mask names nothing, and names hold no '/'. So the rule belongs next to the walk, not in one parser. Otherwise each front end either copies it or forgets it.

I'll put a small classifier in the walk's interface, ExcludeGlobFault, returning an enum TExcludeFault of None, Empty or HoldsSlash. The enum reports only the fault, because each front end words its message its own way. The command line keeps its exact messages and switches on the fault. Returning a bool or a message string would not work as well: a bool loses which fault it was, and a string forces one wording on everyone. Empty is checked first, so "" reports Empty. A GLOB like "*/" counts as HoldsSlash even though it is only wildcards. "*.min.js;node_modules" must stay None, because ';' separates several masks within one GLOB. The Excluded comment should say so, and the braces too: '*', '?', several apart by ';' or in braces. The window's box still needs a look to make sure it actually calls the check.

In the tests, the exclusion table gets a case with "*.O;b?ild*;a.*" as a single entry. It must leave exactly the same survivors as the three separate masks. Then a small table pins the classifier: "build" and "*.min.js;node_modules" give None, "" gives Empty, and "src/build" and "*/" give HoldsSlash. While here I reflow two over-long lines in the unreadable-folders test and the WalkDirectory comment. Those are layout only.